The emoji wobble and the banner jitter now take their values from the table's own random generator instead of rand(). The fast-paths test, which compares every frame of a played stretch with the fast paths on and off, needs to stay deterministic. Each run should start the table's generator from the same seed, just as it already seeds rand() for the wheel's start.

The test resets the pulse and then calls std::srand(kSeed) before playing the stretch. Its comment says the wobble, the jitter and the wheel's start all draw from rand(). That no longer holds. NewTarget in the emoji code and Jitter in the banner code now call core::TableRandom().Next(). If the test leaves that generator alone, its state carries over from whatever ran before. The run with fast paths and the run without would then see different wobble and jitter targets, and the frames could differ for reasons that have nothing to do with the fast paths. Probably the player now snapshots and reseeds the same generator, which makes its state part of session state.

So I seed core::TableRandom() with kSeed next to the srand call, and I keep srand because the wheel's start still uses rand(). I also fix the comment to say which generator feeds what. The test needs core/random.h. What the test should pin down is unchanged: both passes start from identical generator states, so any pixel difference points at the fast paths.